A search in the food finder runs on the window's own thread. While it reads a large set of calorie tables, the window only gets a turn between tables, so it stutters and cannot be used properly until the search ends. A catalogue rescan during a search has to wait for it too. Searches should run beside the window, list results in table order as they come, and be stoppable at any time. Matching should also be able to ignore hiragana/katakana and full/half width, so that typing ｶﾂ丼 finds カツ丼 and かつ丼, while voiced and unvoiced kana stay distinct.

Right now `CalSearch::run` walks the tables one after another on the calling thread. Before each table it calls a `beforeTable` callback, which is the only chance the window gets to redraw or handle input. A `qScopeGuard` adds the pending rows and emits `finished`, so rows found before an error are kept, and an unreadable entry that is not a regular file throws `Error` straight out of the loop. Rows are added in batches whenever 20 ms have passed since the last batch. Matching in `TableSearch` is byte-based: the text is lower-cased ASCII, the table is lower-cased once when the text has letters, and `findOnBoundary` checks each name. Nothing in that path treats カ, か and ｶ as the same character.

The window stutters because all the work happens on its thread and events only get through between tables. I want the reading to move onto a thread pool. A `start` call creates a shared `Run` that holds the tables, an atomic index for the next table, a stop flag and a mutex-guarded slot for each table's result. It starts `maxThreadCount()` workers, and at least one. Each worker takes tables by index, reads and searches them, stores the result and posts one queued `takeSearched` to the owning thread. `takePosted` keeps at most one of those posts outstanding. `takeSearched` consumes the slots strictly in order from `m_next`, so the sort-key handling and the result order stay as they are. It emits `searching` for the table being waited on and stops at the first slot that is not done. The 20 ms batching stays. Rows held back when nothing else arrives now need a single-shot timer to flush them, because there is no loop turning that would do it.

I could have kept the synchronous loop and simply pumped events more often. That would still tie the window to file reading, and re-entrancy through the callback is what forced the old "refill pending" dance in the finder. With `stop()` the finder can just stop and refill when the catalogue changes. `stop()` waits for the workers so that a stopped search never keeps reading beside the next one. The destructor does the same.

There are several edge cases. An error in table i sets `stop`, but earlier tables were already taken, so their rows still arrive in order before the failure. The error text now goes into `m_error` with a `Failed` outcome instead of being thrown. A receiver of `searching` might stop the search, so I check `run != m_run` after emitting. Queued takes from an old run have to be ignored, which is why each one captures its `Run` and compares it with `m_run`. The workers hold the `Run` through a `shared_ptr`, so it outlives a reset.

For folding, I precompute a `SearchPlan` once per search, probably through `foldedQuery`, which gives a folded text and the SJIS spellings of one chosen character of it. Decoding every line would be slow. Instead I use `memmem` to find lines holding any spelling, keep one hit per line per spelling, sort the hits, skip lines already read and walk back to each line's start. The exact check decodes only those candidate names and compares them with `foldForSearch`. An empty folded text matches nothing by name. With the calorie condition every line is still read, and the name check uses folding.

Tests need a helper that starts a search and waits on `finished` with a timeout. They should pin down in-order results with missing tables skipped, the kept rows and error on an unreadable table, the refusal of a second start while running, and that the event loop turns during a search. For folding, half-width input should match full-width katakana and hiragana, voiced half-width should count as one character, unvoiced kana should not match voiced, and full-width letters should match in either case. The bench also needs an event-loop runner. The finder gets a checkbox for folding, a `searching` status message and a `finished` handler, and the header needs the new declarations.